The wind-load calculation accepts a negative or zero basic pressure or adjustment factor Kw, a zero or negative storey height or width, arrays shorter than N, or a given period T1 of zero. It then either prints a report of nonsense loads or stops with the generic arithmetic fault. It should refuse each such input before the report, with its own error code and a line that names the input and its value.

Today CalWindJz checks only N, the roughness and the structure type, and the rest goes straight into the formulas. A zero width divides H / B and ends in kFault 600199 partway through the report. A zero height faults only when a gust factor is computed, and it passes silently for a multi-storey building. A negative ωo simply yields negative loads. These inputs do not pass through CheckBeamPjErr, so I add codes 600104–600107 next to the existing ones, for pressure, short arrays, storey sizes and the given period. kFault stays for real overflow. I also reword its comment, since zero height and width no longer reach it.

The check runs only when the earlier checks pass, and it uses the same error line and early return. T1 is checked only for a high-rise whose T1 is not computed. An auto-computed or unused period must still pass. Values should be printed in shortest form, and a non-finite value should show as overflow text, not "Infinity".

The tests need a way to set N apart from the number of heights. The old zero-width and zero-height fault tests move to the new codes, and an overflowing ωo takes their place as the kFault case.